The converter window places every control on the "Format", truncate and bar pages at hard-coded pixel positions and sizes. That only looks right with the one font and style it was tuned for. With a larger system font, a different style or high DPI, labels and button texts clip, combo box entries are cut off, and controls can overlap. Resizing the window does nothing useful: the example box on the format page never grows. The line count beside "Open" can also outgrow its slot. The pages should adapt to font, style and window size while keeping roughly their current look.

Today `BuildVarnFormatPage`, `BuildTruncPage` and `BuildBarPage` position each widget with `setGeometry`. On the format page, `Label1` sits at 20,17, `ComboBox1` is 372 pixels wide, `BitBtn1` is 133 by 54, and `GroupBox1` is a fixed 581 by 141 at 7,74. The truncate page lines up `BitBtn2`, `Label3`, `BitBtn3`, `SpinEdit1` and `Label2` at fixed x offsets in one row. On the bar page, `Panel1` has a fixed height of 67 and a minimum width of 770. Its children, the open button, three combo boxes, "Create Bar", the delimiter label and combo, and `Panel2` at 1,41 768 by 25, are all placed absolutely. The only layout in these pages is the `QVBoxLayout` inside `GroupBox1` around `Memo1`.

The root cause is that these coordinates encode one particular font's metrics. Nothing recomputes them when text is wider, so "Truncate last" or a long conversion item simply gets clipped. `Label3` is only 76 pixels wide, yet it shows a line count. Because `GroupBox1` has a fixed rectangle, the read-only example never benefits from a bigger window.

I want to move to Qt layouts rather than patching coordinates from font metrics or handling `resizeEvent` by hand. The group box already uses a layout, so extending that pattern to the pages is the natural step. The format page becomes a row of label, combo box (stretch 1) and convert button above the group box, which takes the remaining height. The truncate page becomes a single row with a trailing stretch and a stretch below it. On the bar page, `Panel1` gets a vertical layout: a row of the controls, then `Panel2`. I keep the old dimensions as minimums, for example 133 by 54 for `BitBtn1`, 75 by 34 and 117 by 34 for the truncate buttons, 103 wide for the spin box, and 123 by 31 for "Create Bar". I pick margins and spacing close to the old offsets, so the default look barely changes. The combo boxes get `AdjustToContents` so each is as wide as its longest entry. The fixed height and minimum width on `Panel1` have to go, so its size comes from its contents.

A few edge cases need care. `Label3` changes text after a file is opened. If it sized itself only to the initial "....", the buttons to its right would jump, so I reserve the width of "0000000000 lines" from its font metrics. `ComboBoxD` is probably filled later, not here. With `AdjustToContents` it will widen at that point, and the trailing stretch in the row absorbs that. The icon-only open button stays a fixed 48 by 37. `Panel2` keeps a minimum height of 25. The existing `setTabOrder` calls should be unaffected, because layouts do not change focus order.

This file needs `QHBoxLayout` included. The progress dialog `TTT_Progr` has the same absolute placement, so it gets the same treatment: fixed heights for the gauge and panel, and a vertical layout with the Break button centred at the foot. I still need to check how TabSheet3 arranges `Panel1` against `RichEdit1`. Removing the fixed height of 67 could change that arrangement if it relied on it.

A test should build `TForm1` and show it. It should assert that siblings in each row do not overlap and stay inside their parent. It should check that `GroupBox1` grows when the window grows, and that `Label3` is at least as wide as the reserved count text. Running it again with an enlarged application font would confirm that button texts fit their `sizeHint`.